dtu-config does nothing useful yet. Run on its own, it only prints a line saying the window is not built. It should open the configuration window the way the tool always has, and with arguments it should run a single device action from the command line. Both ways are needed so the program can be used for real.

Today main only prints a note pointing to the README and returns 0. Meanwhile the platform and control layers exist, and the main window model is now complete. Tfrm_Main owns Comm1, the port control, the device configuration and the settings, and the dialogs are handed to it after they are created. So main can start the real program. I keep the two modes apart at the top. Any argument goes straight to cli::RunCommandLine, so a scripted run never builds a window or an event loop.

Without arguments I build the gui::GuiApplication and construct app::TDtuProgram on its loop and host, then Start it. Run gets the application, the three forms and a close callback. I route that callback through frm_Main->UserClose rather than closing the window directly. That way a failed settings save is reported and the window stays open, and a second attempt still closes. A test should pin down that argc > 1 never creates the GUI, and that the exit code comes from whichever path ran.